The UI test helpers are scattered. The lottery dialog test has its own script runner and its own auto-answering message box sink. The main window test keeps its own screen-reader text helper. Other tests that need to drive a window by script, answer real message boxes, or ask what a screen reader says would have to copy that code again. The tests also have no shared way to check what a reader sees in a chart, to sort and read table columns, to count pages in printed PDFs, or to take README pictures. These should be shared test support that every UI test can use.

Today the lottery dialog fixture has its own `Run`. It splits a script with a regular expression into "@Name" clicks, "@Combo=item" picks, "<Key>" sequences and plain text typed key by key into the focus widget, and it calls `ReturnFocus()` before each step. The same file defines an `AnsweredBoxes` sink. It polls for the active modal `QMessageBox`, records "title|text", and clicks Yes, No or Ok from a queue of answers. The main window test has a local `Spoken` that queries the accessible interface. None of these are dialog-specific, so I am moving their declarations into the shared support header and their bodies into its source.

For the script runner I take the root widget explicitly. The per-step hook becomes a `beforeEach` callback, so the dialog can still pass its focus-return step without the helper knowing about it. The combo pick now finds the combo by the name before '=' instead of assuming one particular list. It opens that combo's popup and clicks the item's visual rect. `AnsweredBoxes` stays a `ui::QtMessageSink` with the same public fields. Its constructor and `AnswerOpenBox` move out of line; it derives from `ui::QtMessageSink`, which is why the header needs `ui/qt_platform.h`.

I am also adding helpers that upcoming tests need. `ClickHeading` and `Column` sort a table by its heading and read values back as numbers. `ChartFaults` reports cut or missing labels, bars under 3 device pixels, and tick steps that are not round. `TakePicture` takes a README picture only when BALLWRIGHT_PICTURES is set. `PdfPages` counts pages per file, with -1 for a file that is not a PDF. The existing dialog tests should pass unchanged through the shared runner and box sink. New tests should pin down chart faults at small sizes and the sort order after a heading click.